Several session tests set up a local directory server connection by hand. Each one writes the same registry keys: server address and port, user ID and password, and auto-update and auto-listen turned off. The copies can drift apart. The photo upload test should get this setup from one shared place, so that every test configures the connection the same way.

Today the photo upload test points the settings at the local server by hand. It loops over TReg::WriteString for ServerIP, UserID and UserPass, writes ServerPort from server.Port(), then loops TReg::WriteBool to turn off AutoUpdate and AutoListen. The update check test has the same block, and the widget Client builds the same keys one call at a time. I'm adding a helper to testing_support next to TDirectoryServer. It takes the port, uid and password and writes exactly those keys, so each test makes a single call and this file no longer needs Reg.h.

The helper leaves out NoSound because only the widget Client sets it, so Client keeps that write itself. The values must not change. The address stays 127.0.0.1, the port is written as a decimal string, and both switches stay false. With the same values, the test still proves its existing claim: the frame goes out, then exactly the file bytes. I need no new test for this.